When a child process writes output without pause, for example `yes`, polling it never returns. The reader keeps pulling data as long as any is available, so the UI thread that calls Poll is held indefinitely. Each poll should do a bounded amount of reading and then return, even while the child is still writing. Captured output should still stop at the output limit, and terminating such a child should leave nothing behind. A stuck UI thread over a chatty helper program is not acceptable.

`ChildProcess::Drain` loops `while (mOutputFd >= 0)`, reading into a 4096-byte buffer. The loop probably ends only when a read reports end of file or that nothing is available right now. A child that writes as fast as it can keeps the pipe full, so there is always more to read and the loop never exits. Capping what is kept at the output limit does not help: the reading itself goes on without end. Drain is reached from Poll on the UI thread, so the whole UI stalls.

I will put a cap on the loop: at most 16 reads per call, still ending early once `mOutputFd` goes negative. To keep throughput up for ordinary children, I am raising the buffer to 16384 bytes. That lets one call move up to 256 KiB before it yields, and a normal child that finishes quickly is still drained in one or a few polls. I prefer a read count to a time budget because it is deterministic and needs no clock. I also do not want to stop reading at the limit. Leaving the pipe unread could behave differently for the child, and the current handling of excess output should stay as it is. While I am in this code, I will rewrap two overlong lines in `SpawnSetup::Init` and `Start` without changing what they do.

A test should start `sh -c "exec yes"` with output captured. It should poll until the output reaches `os::kMaxChildOutput`, with a 20-second deadline, and assert that every Poll returns false. Twenty further polls must also return false. The output must be exactly the limit, and after Terminate no child may remain.